The README firmware examples written for Arduino are compiled by a test with avr-gcc. That compile does not match how the Arduino IDE builds a sketch, so a correct sketch can fail to compile in the test. The test should compile Arduino sketches the way the IDE does.

The test `FirmwareExamplesBuildWithTheirHeaders` compiles each README example. For the AVR case it skips with a message if avr-gcc is missing. Otherwise it builds a compile command for an atmega328p with `-x c++ -std=gnu++11` and `-Werror`. A sketch need not write `#include <Arduino.h>` itself, because the IDE adds that line before the sketch. So any sketch that uses Arduino identifiers probably fails here on undeclared names, even though it builds in the IDE.

I don't want to add the include to the README sketches. Users copy those, and real sketches do not contain it. The better fix is to force the header in with avr-gcc's `-include Arduino.h`, which acts like the IDE does, and to add a comment saying why. The C-compiler branch for the other examples stays as it is. I still need to check that the Arduino headers are on avr-gcc's include path in the environment, or the flag alone will not be enough. The test should pin down that an Arduino sketch without its own include still builds cleanly under `-Werror`.